The print engine exposes page geometry, margins, resolution and run state as public fields that any caller can read or overwrite mid-run. This lets page counts and margins drift from what the printer supplied. The engine should own this state, with callers only reading it, so that the page count, the question and the printed pages come from one layout.

This helper draws a dense, many-column class list as a stress case. It sets po.AantalPaginas itself to the number of pages it will draw. It also reads LeftMargin, TopMargin, BottomMargin and TotalPageHeightPixels straight off TPrintObject as fields, and breaks pages with NewPage(false). Once the engine keeps drawn pages per run and counts them itself, a caller that assigns the page total is wrong. The same holds for a caller that can write the margins. The sheet and border are now fixed at the start of the run, and the margins never fall inside the border. So the helper should stop declaring the page count and should read geometry through accessors, TopMargin(), LeftMargin() and the others. That mirrors how the other updated tests now read them.

NewPage loses its boolean argument. I call it without one and keep treating false as "stop the run". The loop bounds are unchanged: the bottom stays the page height minus the bottom margin, and rows stop when y + regel would pass it. Other callers of these fields and of NewPage probably need the same update. A test should pin down that the engine's own count equals paginas after the helper runs, rather than trusting a value the caller set.